Descending candidate lookup on the ordered column index only takes an optional string bound, which it turns into an order key itself. Callers that already hold an order key cannot use it, so they would need a second copy of the walk. The results must not change.

Today candidates_desc takes map_.get() and sets its lower edge to m.lower_bound(order_key(text_value(*bound))), or to m.begin() when there is no bound. It then steps backward from m.end() and appends each bucket's row keys whole until out.size() reaches limit. The string-to-key step and the map iteration are tied together, so a caller that already has a RankedKey cannot reuse the walk.

I will split it. The string overload converts the bound and forwards it. The new overload takes an optional RankedKey and walks buckets through walk_buckets(true, bound), so it probably shares bucket traversal with the other scans instead of touching the map directly. I still need to confirm that walk_buckets in descending mode stops at the first bucket not below the bound, like lower_bound did. Tests should pin down: no bound; a bound equal to an existing key, whose bucket is included; a bound above every key, which returns nothing; limit zero; and a bucket that pushes the output past the limit, which is still appended in full.